When a script refers to another object, the reference only finds objects that the same script declares as new, or that already exist in the repository under exactly the expected type. A reference to an object the script merely updates goes unresolved, and so does one naming a subclass where a base class is expected, such as a cube table where a table is wanted. Worse, a commit can stop half-way, with some objects already changed, because a named parent is missing or an identifier or uid is already taken. These failures should be detected and reported before anything changes.

Today the manager keeps three maps, by qualified name, by uid and by identifier, that point at the records of declared elements only. It also keeps a uid-to-object map, m_uidIndex, which PreloadRepository probably fills from the repository's contents. ResolveReference returns nothing, so a caller cannot tell whether a reference landed. Updating elements never enter the declared maps, which is why a reference to an object the script updates does not resolve. Every lookup compares types exactly, so a subclass instance is invisible to a reference that expects its base class.

I want to index the elements themselves, the QuorvexObject handlers, rather than their records. Each registered element, whether it declares or updates, goes in under every key it carries: name, uid and identifier. Name entries are also stored under type 0 so that an untyped lookup works. Whether an element declares or updates is set when it is registered. Only a declared element's key blocks a second declaration. That keeps the rule "a key cannot be declared twice" separate from "a reference can find anything the script touches".

For repository lookups I am dropping the uid snapshot map. The repository can now answer FindByUniqueNum directly and keeps uids unique itself. A copied map would go stale as soon as the commit creates or renumbers objects, and it would duplicate bookkeeping the repository already does. A plain flag, m_matchUids, now records whether uids may match repository objects at all, which PreloadRepository sets. Each repository lookup takes an exact flag. An element updates only an object of exactly its type, while a reference accepts a subclass. For names, a reference tries the type first and then each concrete subclass type, built once from the metaclass hierarchy. Type 0 accepts any class. An empty name finds nothing.

To avoid half-applied commits I am adding a check pass before any object is created. It covers parents that are named but absent or of the wrong class, and identifiers or uids that are already taken. Handlers get a ResolveParent hook that resolves the parent early and reports what was named when it fails. A parent rule now states the class its parent must have. An empty parent record counts as acceptable, since no parent was named. The static helpers IsResolvedAs and Identity let handlers test a resolved record against a metaclass and name it in the error message. ResolveReference now returns true when it resolved, and an unresolved record holds no object, so callers can rely on that. Creating the declared objects moves into its own step after the check.

Some edge cases need care. The same key may be carried by an updating element and by a repository object; that is the normal update case, not a conflict. A reference by uid or identifier whose target has an unrelated type must fail rather than return the wrong object. Name lookups across subclasses return the first match in type order, so a same-named base and subclass object resolve to the base. The implementation file, the handler base class and the parent rule all need matching changes. The callers of the old declared maps still need a look.

Tests should cover several cases. A reference to an updated object resolves. A base-class reference resolves to a subclass object, both existing and declared. An element never updates an object of a subclass type. A missing parent, a taken identifier and a taken uid each fail before any object changes, with the named identity in the message. Declaring one key twice fails, while declaring and then updating the same key does not.